When the advance-payment panel validates, each stored advance is read once for the check that no other clerk changed it, and then read again when its row is written. Against a database server this costs a round trip per advance, twice over. The advances should be fetched together up front, so that validating stays quick on a server.

In CompareWithLoaded the panel first locks a name for each caregiver. If any lock fails, it returns kUnreadable. It then walks loaded_advances_ and reads each stored advance one at a time to compare it with what was shown. Each row's write later reads the same advance again. On a server, every one of those reads is its own round trip. The database already has ReadAhead(file, keys), and I am changing the engine so it also acts inside a transaction when no grouping is under way. There the storage locks the records it finds and keeps them until the transaction ends, which answers both the comparison reads and the later ones.

So just before the loop I collect the keys of loaded_advances_ and call Modulevar::theDataBase->ReadAhead on kAcompteBull. I wrap the call in its own ResumeNext. It is only an optimisation, so a refused lock or a storage error should leave the per-row reads to do their usual work. It should not make the state unreadable or hit the rn error count. The benchmark's ValidateWithEngine should do the same so its numbers stay honest. A storage test should check that a record held by another connection is simply skipped without failing, and that the records read ahead are then blocked to other writers.